Under wine, drawing diagrams with large rectangle outlines is slow. GDI+ there spends time on every pixel a stroke's bounds span, so one big rectangle stroke costs far more than its thin outline needs. Such outlines should draw faster and still look exactly as they do now, pixel for pixel.

The header I'm editing declares the frame and drawing helpers. The world-to-device mapping struct, DeviceMapping, and the check for a scale-and-translate-only transform, MapToDevice, live privately in the diagram drawing code. There they are used to size fills and strokes in device pixels. A plain DrawRectangle on a large box spans its whole interior, and under wine that costs roughly by area. Splitting the outline into four DrawLine calls makes each call span only a thin strip. Each call also has a fixed cost, so I split only when the device area passes a threshold. I also fall back to one DrawRectangle when the transform rotates or mirrors, or when the rectangle is no wider or taller than the pen.

To match the square joins, the top and bottom sides reach half the pen width past the corners. The vertical sides stop half a pen short, so nothing is drawn twice. I'm moving DeviceMapping and MapToDevice into this header so the new StrokeRectangle can share them. A test should render DrawRectangle against StrokeRectangle and expect zero differing bytes. It should cover an integer case, a fractional one with a wide pen and a larger scale, and a small rectangle that stays one stroke.